In the text manipulator window, the tab captions' Alt letters collide with the menu bar. Alt+F should open the File menu rather than switch to the Format Text tab. Escape should first close whatever popup or editor is open inside the window, not the whole window at once.

Right now the Manipulator creates a QShortcut on Escape with WidgetWithChildrenShortcut context and wires it to closeRequested. A shortcut fires before any child sees the key, so an open drop-down list, a cell editor or a completer never gets to close itself; the whole window goes instead. I'm dropping the shortcut and overriding keyPressEvent. There I handle only a bare Escape that reaches the window unconsumed, and pass everything else on to QWidget. Children that accept Escape stop it first.

For access keys, the tab captions in SSTab1 carry & mnemonics that can shadow the menu bar's letters. I'll add giveUpAccessKeys(menuLetters). It scans each tab text for the first &, and if the next letter appears in the menu letters (case-insensitive), it removes the ampersand. A trailing & with nothing after it is left alone. MDIForm1 calls this with menuAccessKeys() after it creates the child. A test should check that Alt+M still switches tabs, and that Alt+F opens menuFile without changing the current tab.